Complex files are refused for reasons the rest of the program does not share. The import rejects any program whose default is below one second, even `[0]` with explicit overrides, and any complex longer than thirty-six hours. Yet every other reader of frequency texts accepts both. Export has its own problems. It refuses programs whose stored count or seconds columns are stale or empty, and every failure shows the same generic error. Only an entry that actually plays for less than no time should be refused. When an export fails, the user should be told which program failed and why.

The content reader checks durations as brackets close. It calls `CheckDuration` at every `]` and `)`. A default below 1 or a pending override below 0 throws `TConversionError`, and the escaped-record path makes the same check on every character. On top of that, `ReadComplexContent` adds up all programs' seconds and throws `TComplexTooLong` above `MaxComplexDuration`. So a file like `0A: [0] (60) 1;.` is refused although no entry ever plays for zero seconds. A negative default that no entry uses is refused too, and so is a forty-hour complex. The frequency-text readers elsewhere read all of these, so the file format is the odd one out.

The test I want is about the time an entry actually gets, not about what a bracket says. I'll drop `CheckDuration` and instead check each duration as an entry ends. In the plain reader that is the value `EndEntry` returns; in the escaped path it is the value `Take` yields. A new `CheckedDuration` throws a dedicated `TComplexNegativeDuration` only below zero. This covers a negative override and a negative default used by an entry. It also covers a negative default carried over from the record before, since that value arrives through the same end of entry. A negative default followed only by overriding entries is accepted, and `[0] 1;` gives one entry of 0 seconds. The duration cap goes away altogether, and with it `ReadComplexContent` and `TComplexTooLong`. Any remaining callers probably need to move to `ParseComplexContent`, which still needs a look.

On export, `BuildComplexContent` only accepts a record that reads back equal to the stored row, including its count and seconds. Those columns may legitimately hold a default inherited from the previous record of the imported file, so they have to be tried first. If they are stale or empty, no record reproduces them and the export fails. For each program I'll try the stored values, then a copy whose count and seconds come from parsing its own text. If that text doesn't parse, only the stored form is tried. The chosen form goes into a `written` list, and the final whole-content check compares `ParseComplexContent` against that list rather than against the stored rows. Any exception from the parse counts as a failure, not a crash.

When nothing fits, the exception has to say why. `TComplexProgramNotCarried` will take a `TComplexRefusal` cause and, where there is one, the offending character. A helper `RefusalOf` diagnoses the cause in a fixed order. First comes a character missing from the code page, then a character below U+0020, then the name over `MaxProgramNameLength` and the text over `MaxFrequencyTextLength`. Next is a negative duration reported by the parse, and `Other` is the fallback. The out-of-range hidden value and the failed whole-content check also report `Other`.

The export dialog then catches the refusal and maps each cause to its own message. It also replaces the `std::invalid_argument` for a bad file name with messages naming the forbidden character or the empty name. An oversized exchange file gets its own message as well. Import messages probably need the same treatment for the negative-duration error.

Tests should pin down several things. Over thirty-six hours, forty hours, `[0]` with overrides, `[0]` played, an unused negative default, and `[0]` in a record with lengths must all parse to the expected counts and seconds. A negative default, a negative override, a carried negative default, and a negative default in a record with lengths must throw `TComplexNegativeDuration`, and in each case the earlier program must already have been delivered. Export tests against an in-memory stored complex should show that stale or null columns come back with the text's own count and seconds. They should also show that each refusal cause is reported.